Several source and test files have lines that run past the project's column limit, so the formatting check flags them and they are awkward to read. Bring every such line within the limit without changing what the code does or what any test expects.

In ShortestSeparateIntervalMs, the time at which the last chunk finishes arriving is computed in one expression. It takes last.atMs and adds the chunk's line time: its byte count times 1000 divided by kLineCharsPerSecond, rounded up, with the whole quotient cast to int. The continuation line of that expression is too long. Letting the formatter break it mid-expression would bury the rounding, so I will name the line time as its own value with a short "rounded up" note. I keep that value as qsizetype, the type size() returns, and cast to int only when adding it to atMs. The arithmetic and the final cast are the same as now, so the result is identical, including at the edges.

The other files need only mechanical reflows. These cover the ::open call, a long EXPECT_EQ string, a command-line help string, the test case table, and the DataWindow comment, which needs its text rewrapped. No test should change. The simulator test, where an interval of 3.9 warns, 4.1 does not, and 4.1 with the split fault warns, probably exercises this interval and should keep passing.